The multibets viewer list builds every row's cells through a long run of individual appends. That is verbose, and it handles each text more than it needs to across thousands of rows. Each row should be built in one step, with each cell's text placed once.

In multibetsList, each row currently reserves Columns slots in a QStringList and appends six texts in order: the row label, the bettor number, the bettor text, the bet type, the horses text and the amount text. Only then does it wrap the list in a ViewerRow. The horses and amounts texts come from shared caches (horses.of, amounts.of), so the same strings recur across many rows. Every append is a separate growth-checked insertion. The obvious shorter form, a braced QStringList initializer, would copy every element, because initializer_list elements are const, so temporaries like the rowLabel result could not be moved.

So I want a variadic helper in the shared viewer header, next to rowLabel. It sizes the list from the number of arguments, then forward-assigns each text into its slot. Rvalues get moved and lvalues get copied once. Other lists probably build rows the same way and should be checked for the same pattern. The cell count now follows the argument count rather than Columns, so a test should pin down that each multibet row still has six cells, in the same order and with the same text, and that the k index and the totals row are unchanged.